In the flow test where a run is killed and the next start undoes it, the statement that builds the setup script has a line longer than the project's formatting allows. It should be reformatted to the project's style, without changing the test's behaviour.

The test AKilledRunIsUndoneByTheNextStartWhereverItWasKilled builds its script by concatenating literals with paths made through `target /`. Its last line joins the registry tail, the INI_FILES header, `target / "kill.ini"` and the ",Settings,Folder,%AppDir%" entry. That line runs past the column limit the rest of the file keeps to, so the formatter would flag it. The neighbouring ownership and takeover work probably touches this area, and the test file should stay clean.

The fix is only a line break after `target / "kill.ini" +`, with the final literal moved onto the next line at the same indentation as the others. I won't split any literal. That keeps the text identical and avoids any accidental change to the `/` and `+` precedence. The assembled script, and so the test's expectations, stay exactly the same. No new test is needed, but the existing test should still pass as before.